The tournament lobby is opened from the main window, which also owns the relay connection and table link that a relayed match uses. Openings elsewhere cannot start a tournament match on their own. The lobby should be openable like the other openings, and it should hand the dealt match to the main window. The seat should stay alive as long as that match needs it.

Today TForm1::OpenTournament builds the lobby itself. It passes the window's own relay_ and relayLink_ members into the lobby host. When the dialog is accepted and relayLink_.dealt() is true, it calls StartRelayMatch with the opponent and standing. RelayMatch holds a plain reference to that window-owned link. This ties the tournament to the main window, and the shared ProgramContext has no way to start a relayed match. I want the lobby to become an opening that works from ProgramContext. So the context gets a callback, startRelayMatch, that takes a small bundle: the seat, the opponent's nick and the standing before the match. The main window fills the callback in.

The seat, meaning the connection plus the link, moves into a RelaySeat held by a shared_ptr. The lobby creates it, and the match keeps it so the link outlives the dialog. RelayMatch's constructor therefore takes the seat, and link_ is bound to the seat's link. A unique_ptr would also work, but a shared_ptr lets the lobby hold on to the seat until the handoff.

ReturnToTournament now calls OpenTournamentLobby(context_). The kTournament menu case and the LAN tick are removed from the main window, so where the menu's tournament entry and the LAN tick are now handled still needs a look. A test should check that the link is still valid after the lobby closes, and that the opponent and score reach the game.